Several places that persist small files each hand-roll the same atomic-save sequence with slightly different error handling: the device-id fallback file, the server list file and the Linux autostart entry. Consolidate this so every small-file save behaves identically and the logic lives in one place.

In DeviceIdentity::fallbackMachineId the fresh id is written through a local QSaveFile, chaining mkpath, open, a size-checked write of the id plus newline, and commit. ServerListFile::write and the Linux autostart writeFile repeat the same open, write, compare size and commit sequence, differing only in whether cancelWriting is called. Keeping three copies invites drift, so I am moving this into a shared AtomicFile::write(path, bytes) returning bool and calling it from all three sites. The local writeFile helper in the autostart code then goes away, and the QSaveFile includes are dropped.

One consequence is that the warning in DeviceIdentity can no longer include out.errorString(), since the helper only reports success. The message keeps the path and the "holds for this run only" wording. The mkpath call stays in the caller. A test should check that a failed write returns false and leaves any existing file as it was, and that a successful write produces exactly the given bytes.